CEditEx's Undo and Redo each carry their own copy of the same stack-juggling logic, which differs only in direction and in whether the command is undone or redone. Consolidate it so both share one behaviour and cannot drift apart, with no change to what users see.

Today Undo and Redo each do the same steps. They return false when the source deque is empty. Otherwise they move the last unique_ptr out of that deque, pop it, call either Undo or Do on the command, and push it onto the other deque. The two copies differ only in which of m_undo and m_redo is the source and which method runs. I want one private static helper in CEditEx that takes the source deque, the target deque and a pointer to the CEditExCommand member function to call. Then Undo and Redo each become a single call.

A lambda inside each method would not remove the duplication. A virtual or boolean switch would hide the direction less clearly than passing &CEditExCommand::Undo or &CEditExCommand::Do. To keep the declaration readable, I'm naming the deque type as a private alias and using it for m_undo and m_redo. The helper is static because it touches no member state. Behaviour must stay identical, including the order of the steps: pop, then call the method, then push. Tests should pin down that undo on an empty history returns false. They should also check that undo followed by redo restores the text, and that the stacks swap the command correctly.